Every read-out pass logs a caution for each card that is not assigned to any competitor. While the session keeps polling a log, the same "CAUTION! SI card … is not assigned to any competitor!!" line comes back pass after pass and buries everything else in the log box. When a pass keeps memory of earlier passes, it should caution about an unassigned card once, and again only when that card's lines change. A pass without memory still cautions every time. Memo2, punch files and all other log lines must stay the same either way.

This test runs two readers side by side over the same growing log. One keeps a ReadoutMemory between passes and the other reads the whole log anew each time. It asserts that both give the same newPunchFiles, the same unassigned list, the same folder contents and exactly the same log lines. Once the remembering pass stops repeating cautions for cards it has already reported, that last assertion can no longer hold. The header comment's claim of "the same log lines" becomes false as well, so it needs rewording to name the cautions as the one exception.

I could weaken the check to compare only non-log results, but that would stop the test from catching real drift in the other log lines, such as "SIlog read" or the still-being-read notice. Instead I compare both logs with the caution lines filtered out. I recognise them by their fixed English prefix "CAUTION! SI card ", since these readers run in English. Every other line must still match exactly and in order. Memo2 (`unassigned`) must still agree, because the header now says it lists every unassigned card in both modes.

Filtering alone would hide a regression where the remembering reader never cautions at all, or still cautions every pass. So in the test where the station appends cards line by line and in half lines, the final state needs a count. The unknown SI9 card should have been cautioned twice in the fresh log and once in the remembering log. The case where a card's lines change and the caution comes back is pinned separately in the single-reader pass tests, so this test only needs to fix the once-per-card count.